The test input map still binds pad buttons and sticks, plus arrow keys for walking. It should cover keyboard and mouse only, and leave the arrows free for the menus and the hacking panel. The info view now opens and closes on Tab instead of I, and the level test has to follow that.

The demo-level test opens the info view with gInputLatch set, then sends a key event with 'i'. It expects that key to close the view, because VIEWINFO is bound to KEY_I in the generated input map. The map helper is being reworked for keyboard and mouse only. Pad entries go away, the arrows are no longer on the movement actions, and several keys are reassigned. Tab moves from NEXTIMPLANT to VIEWINFO, and NEXTIMPLANT takes X. Once that happens, pressing 'i' no longer matches VIEWINFO, and the check that IsInfoViewOpen returns 0 would fail.

I'll build the event from the kKeyTab constant instead of a character literal, since Tab is a named key. I'll also fix the comment so it names KEY_TAB. The test should still confirm that the bound key closes the view and that nothing else does it by accident. It's probably worth checking that no other action in the map also uses Tab.